When the chart renderer refuses a state file because the file cannot be loaded or its date is invalid, the error only gives the bare reason and never names the file. The filter-conflict refusal already names the file. All refusals for bad input should name the state file alongside the reason, so users know which input failed.

In RenderChart, after program->Load, a load error or a compute dateError goes straight to Refuse with OneLine of the message and kRenderBadInput, so stderr gets only the reason. Further down, the FiltersConflict case builds its message through language.TextWithReplacements with text::kTextRenderNoChart, request.stateFile and OneLine(data.filterConflict). The same failure class, a file that cannot be drawn, produces two different shapes of message. I'll define one local lambda right after Load that takes a platform::Message and refuses with the kTextRenderNoChart wording, and route all three cases through it. A lambda fits better than a file-level helper because it captures err, language and request, and it keeps the wording and the exit code in one place. The NoRoom case only warns and doesn't refuse, so it stays as it is.

I still need to check that data.filterConflict is a platform::Message, because the lambda parameter requires that, and that the kTextRenderNoChart text makes sense for load and date errors, not just filter conflicts. Tests should cover a missing or unreadable file and a bad date, and each should check that stderr contains the file path and the reason, and that the exit code is kRenderBadInput.